The media player's volume is still expressed in hundredths of a decibel, and the slider-to-level taper lives outside the gain code. Callers should instead set a plain 0 to 1 volume and get the same logarithmic feel, so the slider's lower half is not all near-silence.

Today `GainOfHundredthsDb` takes an int level from -10000 (silence) to 0 (full) and turns it into a linear gain with pow(10, level/2000), clamping at both ends. The backend stores that level through `setVolumeCentibels`, so the caller has to apply the taper first, probably through `VolumeToHundredthsDb` in the page's arithmetic. That leaks a decibel unit into an interface that is moving to plain names like `setVolume` and `PlayerState`.

I will replace it with `LoudnessGain(double volume)`. It clamps the volume to 0..1, scales it by 10000, and computes round(ln(v+1)*1085.73) - 10000 with `std::nearbyint`, which rounds halves to even. It then keeps the existing clamps and the pow conversion. Zero volume gives -10000 and therefore a gain of 0. Full volume lands at 0 and a gain of 1. The backend's `volume_` and `setVolume` take the double, and the header comment describes the taper. The old slider mapping and its callers still need a look. The test compares the gain against pow of the hand-worked levels at 0, 1, 0.2, 0.0001 and 0.5. It also covers out-of-range inputs of -0.004 and 2, which must clamp.